The main window currently owns everything about a design session: the settings panel, the canvas, the undo snapshot, the run state, the history and the saved session. Because of that, commands like copying, saving a bitmap, exporting and printing can only be driven through the window and its widgets. Benchmarks and tests have to go through the window, and the undo button's state is toggled directly. The session state should live in a document that the window merely shows. The export, clipboard and print commands should act on that document. Their visible behaviour must not change.

This file holds the window's picture-output commands. Today they reach straight into window members. copyToClipboard, exportPicture, exportAnimation, printDesign and printPreview all read m_canvas.snapshot(). exportPicture fills options.design from designFileText() when the format carries the design. saveBitmap calls takesnapshot(), writes m_undoSnapshot as a BMP, disables ui->undoButton and calls restoresnapshot(). All of that is window state, and the header is losing it: panel(), canvas(), readParameters(), applyField, takesnapshot and restoresnapshot are going away in favour of a single document() accessor on a DesignDocument. So this file has to follow, or it will not compile.

For the reads, the mechanical route is m_document.canvas().snapshot() everywhere the canvas was snapshotted, and m_document.designText() for the design text in vector exports. saveBitmap is the interesting one. Its comment says it writes the snapshot taken at the start and then puts it back, as the parameter-file commands do. I keep that order exactly: take the snapshot on the document, write m_document.undoSnapshot(), turn UNDO off, restore.

I could keep poking ui->undoButton from here. Instead I route it through m_document.setUndoAvailable(false). Undo availability belongs to the document, and the constructor's startUp now seeds the button from m_document.undoAvailable(). Setting the button directly would let the widget and the document disagree. This assumes the window listens for the document's undo-availability change and updates the button. That wiring probably sits in the command or run setup and still needs a look. If it is missing, UNDO would stay enabled after a bitmap save.

The three thin wrappers exportSvg, exportPng and exportPdf only forwarded to exportPicture with a fixed format. I drop them here, which means their declarations and whatever connects the menu actions to them must change too. Most likely those connects become lambdas calling exportPicture with the format. I need to check the wiring code and the header, and check that no test calls the wrappers by name.

Edge cases carry over unchanged. A cancelled file chooser in saveBitmap still disables UNDO and restores, because those calls sit outside the path check, and the behaviour stays the same. exportAnimation still captures only the drawn record, with an empty QImage, so the worker thread never touches the live canvas. For tests, I want to pin down four things. After saveBitmap the document reports undo unavailable and the canvas matches the snapshot. A PDF or SVG export carries the document's design text. The clipboard and print paths produce the same image as the document's canvas snapshot.